The quiz window makes no sound. Users want to hear the notes as they play them, and they want a Sound item on the Options menu, reached with F11, that switches sound on and off. It should start off, and its check mark should show the real setting even when no sound device is available. It also needs its own help topic so F1 on the item explains it.

The commands header declares ten named actions and the signals that report them, along with the menu tree built by BuildMenus. Nothing in it relates to sound. The window owns the settings and keeps every check mark in step with them by handling commandRan. So the natural fit is one more menu-only check item, actSound, created with the other menus rather than in the constructor, which means it stays null until then. ApplyCheckMarks therefore has to guard against null before it sets the mark from marks.Sound. The item sends a new soundChosen signal and also commandRan, so the window flips the setting and the mark then follows the setting instead of the click. This matters when sound can't be had, because the setting may be turned back off. I'm exposing SoundHelpContext as a public constant ahead of the constructor so the help wiring can refer to it.

Other pieces need to change too. CheckMarks must gain a Sound field, and CheckMarksFor must accept the whole Settings. The window needs the sound player and the cues. Tests should check that the item starts unchecked, is bound to F11 with help context 20, and that a triggered click leaves the mark showing the setting.